The identical and similar benchmarks each carry their own copy of the code that lists the JPEG files in a folder. Each also has its own way of calling the make_bench_photos tool to generate test photographs, and the two handle errors and quoting differently. One shared way of producing and listing benchmark photos is wanted. That way the two benchmarks behave the same and cannot drift apart when one is fixed.

In the identical benchmark, jpegFilesOf walks a folder with directory_iterator, keeps regular files whose upperExtension is ".JPG", and sorts the result. The similar benchmark has picturesIn, which does exactly the same thing. Generating photos differs more. Here main builds the path to make_bench_photos next to argv[0] and calls std::system with the folder unquoted and only a count. It prints the command, reports "make_bench_photos failed (build it first)" and returns 1. The similar benchmark's makePhotos quotes the folder, passes width and height, and calls std::exit(1) on failure. Running the tool that is already built is simpler than pulling the JPEG writer into each benchmark, so I keep that approach and move both helpers into a shared bench_photos.h under a bench namespace.

The shared makeBenchPhotos has to accept argv[0] from this benchmark and a std::filesystem::path from the other. Width and height must be optional, because here I pass only a count and the similar default folder now passes only 24 as well. The caller can no longer return 1, so the helper probably exits on failure itself. I need to check its message, its quoting, and whether it still prints the "generating" line. The files in the header and the build setup also need a look. A quick test: run both benchmarks without a folder, check that the JPEG counts printed match the requested count, and check that a missing generator still fails with a non-zero exit.